The printed PDF manual breaks its A4 pages badly. A short table can be cut across two pages, which makes a key list hard to read. A heading can end up alone at the foot of a page. A chapter can close on a page that holds only a line or two. We want pages that read well: a table that fits on one page stays whole, headings stay with what follows them, and no chapter ends on a near-empty page. We also want a test that holds this true for generated chapters and for the real manual.

Today the PDF writer builds a QTextDocument from the chapter sources and prints it. Pagination is left to Qt's layout, apart from each chapter starting on a new page. Nothing checks where a table or the last lines of a chapter land. The layout code is growing a step that walks the top-level blocks and frames and repeatedly sets PageBreak_AlwaysBefore until no further change helps. The header will expose manualDocument to build that laid-out document and manualPages to report, for each printed page, its textHeight, its splitTables and whether it is a chapterStart.

My job in the test file is to pin that behaviour down through the public surface rather than by inspecting the PDF. Parsing PDF output for page contents would be fragile. Asking the layout the same questions the fixer asks is direct, and it stays valid if the fixing strategy changes. A shared helper, expectReadablePages, builds the document, asserts that there is at least one page, and then checks every page. No page may have a split table that is shorter than a page. The last page of each chapter, unless it is also that chapter's first page, must hold at least three line spacings of the default font. That threshold matches the "thin" measure the layout code uses. A one-page chapter is exempt, because there is nothing to move onto it.

Real manual content may never hit the hard cases, so I generate twelve chapters of growing length. Each has a run of Japanese paragraphs, a heading, a twelve-row table and a final line. Varying the length sweeps where the table and the tail fall on the page. Probably at least one chapter puts the table across a page end and others leave a one- or two-line tail.

The check also runs against the actual manual source through VELOR_MANUAL_SOURCE, so edits to the manual later cannot bring back bad breaks unnoticed. The failure messages carry the source directory and the page number so a regression is easy to locate. The test needs app() for fonts, and it needs the QFontMetricsF and QTextDocument includes.